When playback follows an external MIDI clock master, the engine does not know where the master's bars fall. A song switch queued for "Next Bar" should take effect on the master's bar lines, both after a Start and after a Continue from a song position.

When a run starts, startRun resets the follower state and publishes the line. It then works out the master's position in clocks from f.clockCount and starts followed playback at the matching tick. Nothing tells the song-switch logic where the bar is. The Link and host-transport followers are getting the same step. Link's bar is the quantum, and the host transport's bar comes from its time signature. MIDI clock carries no meter, so I assume four quarter notes counted from song position 0. That is 96 clocks, converted to ticks with ticksPerClock.

For a Start the bar begins at 0. For a Continue I pass the master's position, clocks times ticks per clock. The host follower passes a position already reduced into the bar, so I still need to check whether placeBar reduces this absolute tick position by the bar length itself. I call placeBar before startFollowedPlayback, as the other followers do. A test should start from 0 and also continue from the middle of a bar, and check that a queued switch lands on the master's bar line.